The scripting registration tables (the environment library, and likewise the physics, AI-agent and input ones) have drifted from the project's formatter. Some rows run past the column limit. Others are broken across lines where they would fit on fewer. The trailing alias names sit on the same line as a description's last fragment. As a result, running the formatter produces unrelated churn in every later edit, and the tables are harder to scan. Bring these files back to what the formatter produces, with no change to any registered name, order, signature text, description or alias.

The environment library is a constexpr array of ScriptFunctionRowC rows, `kFunctions`, followed by the `kEnvironmentLibrary` descriptor. Each row holds a script name, a handler such as `AreaText<Call<&AreaC::GetHomeFolder>>` or `AreaSetter<bool, Call<&AreaC::SetPaused>>`, a family, the parameter text, the return text, a description and sometimes an alias. The content is fine. The layout is not. Short descriptions like "Turns drawing area `envIndex` on or off." sit alone on a line although they would fit after the return text. The `CppSetEnvironmentEventDrawEnable` row pushes `kAction` onto the next line. The `CppRemapGroundSpaceHACK` alias shares a line with the closing description fragment. The library descriptor packs four fields onto one line ahead of a long wrapped description.

The physics, AI-agent and input tables show the same drift, with some lines running well past the limit. So this is a sweep across the registration files, not a fix to one file. The right fix is to run the project's own formatter configuration over them and accept its output. Hand-tuning a style risks being undone by the next formatter run.

I considered disabling the formatter around these tables so that a hand-aligned, one-field-per-line layout could stay. I am not doing that. The rows are mostly prose, and a consistent machine layout is easier to maintain than a protected island. Where the formatter puts each field of `kEnvironmentLibrary` on its own line, I keep that result rather than fighting it.

The subtle hazard is string literal concatenation. Descriptions are split into adjacent literals, and the alias, for example "LuaAreaRemapGroundSpaceHACK" or "LuaEnableDebugDrawPhysics", is a separate field that follows a description fragment. When the alias moves to its own line, the comma between "paths." and the alias must survive. Without it, the two literals would silently merge into one description and the row would lose its alias. The same applies to the `VP_SCRIPT_IDENTITY ", enabled boolean"` pieces in the other tables, which rely on concatenation on purpose. Those must stay adjacent with no comma added.

Nothing else should change. The handler templates, the family constants (`kAction`, `kGetter`, `ScriptFamilyE::kNoFailure`), the row order, and every string's characters remain as they are. The comment in the physics table says rows are registered in exactly this order. In the physics file, `SetEnablePhysicsSimulation`, `SetEnabledDebugDrawPhysics` and the `ReportError` call in `CreateZorvel` are only rewrapped, so their lambdas and arguments are unchanged.

A test should pin down that the registration is byte-for-byte the same: the same names in the same order, with identical parameter, return, description and alias strings for every row. If the project generates scripting documentation from these tables, comparing that output before and after is the simplest check, and it would catch a lost comma at once. A formatter check over these files should then report no differences.